The MQTT settings and dialog tests feed private LAN addresses (192.168.x, 10.x) as the machine's own address when they check the default device id, base topic and settings problems. We want test fixtures to stay within the loopback range so they don't look like real network hosts. The expected behaviour, dots becoming dashes and the "vora/" prefix, should be checked just as before, only with loopback-style addresses.

The tests pass an address string into effectiveDeviceId, effectiveBaseTopic and mqttSettingsProblem, and into the MqttSettingsDialog constructor. That string stands for the local machine's address. Today they use "192.168.1.1", "10.0.0.1" and "10.1.2.3". The code only turns dots into dashes to build the default id, for example "192-168-1-1" and "vora/192-168-1-1". It never contacts that address, so the value can be any dotted string. The broker host in ProblemsBeforeConnecting is already "127.0.0.1", so loopback fits what the file already does.

I'll swap each private address for a distinct 127.x address: "127.0.0.5" in StoredTextsAndDefaults, "127.0.0.9" in ProblemsBeforeConnecting, and "127.1.2.3" in the dialog test. I'll change the expected ids to match: "127-0-0-5", "vora/127-0-0-5" and the "127-1-2-3" placeholder. I'm avoiding "127.0.0.1" for the local address on purpose. In ProblemsBeforeConnecting that value would then equal the broker host, which muddies what is under test. Using different octets keeps the two roles clearly apart.

The assertions stay the same apart from the strings. The empty-address case still expects "No device id is set.". The "vora/#" base topic must still give a non-empty problem, and TLS without a CA file still reports its message. The dotted-to-dashed conversion is still pinned down because each new address has several parts. The dialog test lives in another file and needs the same treatment. Other test files probably use private addresses as well and still need a look.